The test sources and the code around register compaction are formatted by hand, and it shows. Includes are in no steady order: "app/Unit1.h" sits after the db headers, and "shell/HandlerWiring.h" sits between the app and db headers. Continuation lines, long initializer lists, one-line local structs and empty loop bodies are each laid out differently from file to file. I want these files to match one consistent automatic format, so that running the formatter over them changes nothing. Later diffs should then show only real edits. Behaviour must not change at all.

In the maintenance test file the include block is out of alphabetical order. "ReadOnlyFolder.h" comes first, then "app/DBGridModel.h", then "shell/HandlerWiring.h" ahead of the db headers, with "app/Unit1.h" after them. The shared fixture header has the same muddle, and the store test puts "StoreFixture.h" in the middle of the db headers. The bodies mix styles too. The `+` continuation in `leftovers()` is aligned one way, while the compaction code aligns its `+` and `&&` continuations another. The eleven-field `QStringList` rows are packed onto two lines in some places and wrapped at odd points in others. `struct Unmount` sits on a single long line. The filler loop has an empty body split over two lines.

None of this is a bug. It is drift from editing by hand, with no tool to enforce a style. The cost shows up in review: any real edit near these spots would pull in unrelated whitespace churn. It is better to settle the layout once, in a change that does nothing else.

I don't want to fix each spot by eye. I would run one formatter over the affected sources and keep its output as it is. That gives rules I can repeat. Includes are sorted within their block, with quoted project headers ahead of the Qt and system ones, and `<fcntl.h>` moves into order among the system headers. Continuation operators line up under the start of the expression. The `QStringList` rows that overflow get one element per line. A blank line goes before `private:`. Short functions such as `execute` fold onto one line, and empty loop bodies collapse to `{}`. The wrapping points suggest a column limit of about 120, so I will keep to whatever limit the formatter is set up with, not choose my own.

The main risk is the include reordering. If a header is not self-contained and only compiled because something else was included before it, sorting can break the build. I need to check that "app/Unit1.h", "shell/HandlerWiring.h", "StoreFixture.h" and the others still compile in their new places. "ReadOnlyFolder.h" stays first in the test file, and its block is separate from the rest, so its position should stay as it is. String literals must come through byte for byte. That includes the shell script fed to the other sqlite process, the `.arg(...)` chain that only gets split across lines, and the SQL in `SqliteStatement`. Trailing comments such as the leap-year notes only move in their spacing.

Beyond the maintenance test, the same pass covers the compaction source, the identity-number and visitor-lookup tests, and the form fixture header. A whole-project pass would probably also touch files I am not thinking about now. That is fine, as long as every change is whitespace or include order.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the whole suite still builds and passes unchanged. That includes the compaction tests that skip without root or hold a transaction in a second process. Running the formatter a second time in check mode should report nothing, which shows the result is stable and gives a check to run on later changes.